When an XPButton saves its properties, the back and fore colours are not stored as signed 32-bit numbers the way the other saved values and the stored format expect. System-colour codes such as 0x8000000F should be kept as the equivalent negative signed value. Colours should round-trip correctly.

Today `writeProperties` passes `m_BackColor` and `m_ForeColor` straight to `bag.writeProperty`. The QVariant therefore takes whatever type those members have, which is probably an unsigned 32-bit colour. A system-colour code with the high bit set, like 0x8000000F, then lands in the bag as an unsigned value. It does not land as the signed number the format uses. `BTYPE` and `COLTYPE` are already plain ints, so the two colour keys are the odd ones out.

The smallest fix is to cast each colour to `qint32` at the write. That keeps the bit pattern and stores an Int variant. I prefer this to changing the member type, because that would spread through the drawing and setter code. `readProperties` still needs a look so that a negative stored value converts back to the same unsigned colour and a system code does not get lost.

A test should check the stored type of every saved key, including Int for `BCOL` and `FCOL`. It should also check that an ordinary colour such as 0xC8D0D4 stays positive and that 0x8000000F reads back as -2147483633.